The permission tool reads the item it will act on and then changes that item later, but nothing ties the two moments together. If the path is swapped meanwhile, for example a symlink retargeted or a file replaced, the run acts on something other than what the user saw. Owner and group names are also decoded as local text, so a name that is not valid text can be confused with a different account.

The item read should carry what it needs for the run to confirm it is still the same item. A link's target should be described from that target's own path, and a target that is missing or now a link should be reported as broken with the real cause. Account names should stay exact.

Today `readPermItem` lstats the path and, if it is a symlink, calls `::stat` on the original path to follow it. It then resolves the target name separately with `resolveLink`. So the mode and owner shown come from following the link, while `item.path` is the resolved target, and these two lookups can land on different things if the link changes between them. No device or inode is kept, so the run step has no way to check that what it is about to change is the item that was displayed. The user and group lookups use `QString::fromLocal8Bit`, which is lossy for names that are not valid in the locale. Two distinct byte names could then read as the same text.

I'll resolve the target first and then lstat the target's own path, so that what is shown, `item.path`, and the recorded `st_dev`/`st_ino` all describe one object. If the resolve comes back empty, I report ENOENT. If the lstat fails, I report its errno. If the target is itself a link now, the path changed under us, so I report ELOOP rather than follow it again. Following with `::stat` would hide that last case. I'll store `device` and `inode` in `PermItem` so the list and the run can compare them, which means the struct needs those fields and callers probably need to carry them into the command list. For names I'll use `decodeName` on the raw bytes, the same decoding the path already uses.

Tests should check that a valid link reports its target's inode, and that a dangling link is marked `brokenLink` with ENOENT. A name that is not UTF-8 should stay distinct from its replacement-character look-alike. The run tests should also pass the held item's `/proc/self/fd` path and check that it is the item that was read.